A connector line takes the mouse across its whole bounding rectangle. A diagonal line's rectangle is mostly empty, so clicks that look like they land on a control or canvas behind the line go to the line instead, which makes the editor awkward to use.

A line should take a press only on what it actually draws, or within a few pixels of it: the stroke, the arrow heads at either end, and the caption. Everywhere else in its rectangle, the press should reach whatever lies below.

This needs to be checkable as plain geometry, without painting anything.

The geometry helpers already turn a line into numbers. `arrowPolygon` gives the head outline, `captionAngle` and `captionOrigin` place the rotated caption, and `dashPattern` describes the dash style. As far as I can tell, nothing answers the question "is this point on the line?" So the connector probably still treats its full widget rectangle as its own. That matters most for diagonals and long arrows: the rectangle is large and the drawn pixels are a thin band across it.

Qt offers a widget mask built from the painted pixels, but I don't want to use it. A mask would make the gaps between dots transparent. It would also give no tolerance, so a two-pixel line would be almost impossible to hit. And it could only be tested by painting. Instead I'll describe what a line draws with a small value, `LineShape`: begin, end, style, width, `ArrowSettings` and the caption's size. A function `lineHit(shape, point, tolerance)` then answers from that value. This keeps the new logic next to the helpers it builds on, and lets tests check it as numbers, like the existing caption tests.

The rules follow what is painted:
- **Stroke:** the point's distance to the begin–end segment must be at most half the width plus the tolerance. A dotted or dashed stroke counts as whole, so the user never has to aim for a dot. A line too short for its dash pattern to draw anything takes nothing.
- **Filled heads:** they are painted with a one-pixel pen around the polygon. They take the inside of the polygon plus half a pixel and the tolerance around its edges.
- **Open heads:** these are two strokes of the line's width, so they take only the area along those two strokes.
- **Oval heads:** these are a dot of the head's size, so they are round and their corners take nothing.
- **Caption:** I map the point back through the caption's translation and rotation. The text height passed to `captionOrigin` is the one the painter probably uses: font height plus the line width plus two. Then I test the text rectangle grown by the tolerance.

The edge cases I want the tests to pin:
- With width 2 and tolerance 3 on a horizontal line, the reach from the axis is 4. A point 4 pixels off the axis hits, 5 pixels off misses, and a point 5 pixels past the end misses.
- At width 2, a square-dot line 5 pixels long draws nothing and takes nothing, while one 6 pixels long does take the mouse.
- A diagonal from (0,0) to (200,100) takes its middle but not the two empty corners of its rectangle.
- The area beside an arrow head, outside it, does not hit.
- The corner of the box around an oval head does not hit, and a point on an open head's stroke does.
- A point just above the caption misses, and a point on the caption hits.

I'll write these as a parameterised `LineHit` suite with named rows, using `rowName` for the test names. That uses a horizontal line from (20,50) to (220,50) with 14-pixel heads at both ends. Two separate tests cover the short line and the diagonal.

The connector widget still has to use `lineHit` when deciding whether a press is its own. Otherwise the geometry is correct but unused. The canvas tests need checks that a press beside a line reaches the control below, and the exact hookup still needs a look. Separately, a screenshot test of every dash style and arrow head should guard that building `LineShape` from the painter's inputs changes no pixels.